The display tests quietly skip when Xvfb is missing, so a machine without it reports success. The veil test has three weaknesses. A wait that runs out during the hide steps is ignored, and the later steps then fail with messages that point to the wrong place. In the last step, "not veiled at show" and "hide left it veiled" produce the same failure. Worst, that step polls after the hide, so the veil's time limit can cover for a hide that forgot to lift it. The test should fail loudly and name the step that broke.

Today `REQUIRE_DISPLAY` calls `GTEST_SKIP()` when `/usr/bin/Xvfb` is not executable. On a CI box without Xvfb, every display test then reports as skipped and the run still looks green. I want a missing Xvfb to count as a failure. An `ASSERT_EQ` on `access(...)` keeps the same message and fits the `ASSERT_GT` on `xvfb->server` just below it.

In `AHiddenWindowIsShownVeiledUntilItsPageIsCurrent`, `hide_until_heard` ignores both of its waits. It does not look at what `until([&]{ return !mapped(); })` returns, and it drops the bool from `heard.wait_for(lock, 10s, ...)`. If the unmap never comes, or the page never says it is hidden, the thread goes on to the next `show_veiled`. That step then starts from a state it does not expect, and its failure points at the veil instead of at the hide. I'll have it return false on either timeout and write a sentence into a new `failure` string. The sentence says which wait ran out and whether it was the first or second hide, so it takes a label. The steps go inside an immediately invoked lambda, so a failed hide can stop them with a plain `return` and still reach `XCloseDisplay` and `app.exit(0)`. The main thread checks `ASSERT_EQ(seen.failure, "")` before the other expectations. That reports the real cause first and skips expectations whose values were never filled in.

The third step has a deeper problem. Today it does `if (show_veiled(true)) hidden_unveiled = until(!mapped && !shaped)`. A hide that unmaps the window but forgets to unshape it would still pass once the veil's time limit lifts the shape during the poll. The check belongs in the same main-loop turn as the hide. Inside the `run_on_main_thread` callback I'll check shape and viewability with one small helper, `shaped_and_mapped`, which asks through GDK's own connection. I call it once after `show()` and once more right after `hide()`. Then `hidden_unveiled` is true only if the window is both unshaped and not viewable in that turn, before any timeout could step in. I'm assuming the backend's `hide()` unmaps and unshapes synchronously over that connection. I should confirm that before relying on it, because otherwise this check is flaky in the other direction.

To make the API clearer, `show_veiled` will take an optional `bool*` out-parameter in place of the `hide_again` flag. A null pointer means "just show". The return value stays "veiled and viewable at map". The old code computed `veiled` as bounding-shaped and viewable together. Returning a pair from the helper and ANDing at the end keeps that meaning.

The result struct needs the same split. The last step's "was it veiled when shown" now goes into a new `veiled_before_hide`, separate from `hidden_unveiled`, so the two failure modes are told apart. `hidden_unveiled` also gets a message saying the hide left the window mapped or veiled. The `unveiled` field is never used, so I'll drop it.

The test should pin down these points. A missing Xvfb fails. A timed-out unmap or page report fails with a message naming the step. The veil is present at map in both the responsive and stuck cases. It lifts, and in the stuck case before 800 ms. A show followed by an immediate hide leaves the window unmapped and unshaped within that same turn. The checks on the visibility list at the end stay as they are.